When a line in the kernel's TCP socket table is longer than the fixed buffer we read it into, the peer-owner lookup reads the overflow as if it were a separate table line. That tail can then be mistaken for the peer's socket entry and report a wrong state, owner or inode. An overlong line should be ignored as a whole, so that only real table lines are ever matched, and the result should stay notFound.

Today TcpPeerOwner::fromTable reads the table with fgets into a 512-byte array and skips the first chunk as the heading. fgets stops at 511 characters, so an overlong line comes back in pieces. The next call returns the rest as though it were a new line, and the sscanf pattern tries to match it. If that rest happens to look like a row for the peer's port, we accept it. Line counting has the same flaw: the header flag only skips the first fgets chunk, which is not always the whole first line.

I mean to use the project's LineReader from utility/LineReader.h, capped at 511 characters, and read each line into a std::string. It probably reports a line number and whether the line was cut. Then the heading check becomes number() == 1, and a cut line is skipped entirely, with its remainder never showing up as a line of its own. I prefer this to a larger buffer, because any fixed size can still split a line, and the problem is the line split itself. The sscanf call stays the same apart from taking line.c_str(). Any line that is longer than any the kernel writes cannot be one of its rows, so dropping it loses nothing.

The test should build a 511-character line: a listening row with its newline removed and padded with spaces. Directly after it comes a row for port 40000 that would otherwise match the peer. The lookup must return notFound. To keep that case short, the heading and the listening row become shared strings.